When a collection is saved with debug logging on, the file list written between "TiedostoLista:" and "[EOL]" shows entries with forward slashes, such as "data/temp/10000001.jpg". Cards refer to their cover files with backslash paths, like "data\temp\10000001.jpg". The log should name each file the same way the cards do, so the list can be compared directly with the card data. This applies to both a full save and an update save. Only the logged text should change, not the archive contents.

In tallenna_tiedosto, the archive entries are collected in tiedostot. After collecting them, the code logs "TiedostoLista:", then each entry through debuggaa as it is, then "[EOL]". The entries are built with forward slashes, so the log prints "data/temp/..." while the cards use backslashes. The mismatch comes only from that logging loop.

The narrowest fix is to swap '/' for '\' on a copy of each string as it is logged. I use QString(t).replace so the entries in tiedostot stay as they are, because the later archive writing probably relies on them. Building the list with backslashes from the start would be riskier. The archive member names and any lookups against them would likely change, and that is outside this task. Names without a slash, like "avattu.$$$", pass through unchanged.

The test catches lines from TDebugLog::lineAdded with debug enabled. It takes the lines between the two markers and checks them for two saves. A full save of two cards with covers should list "avattu.$$$" and both cover paths in backslash form. An update save after adding a third card and its cover should list only the new cover, "data\temp\10000003.jpg". That shows the update path converts too and still lists only the new file. Afterwards the test disconnects, turns debugging back off, and checks that naytetyt() is empty, meaning nothing was shown to the user.